Two faults in the chapter window. First, when the disk is full, leaving through Cancel (also while a shuffle is running, or through "Editor .." answered Yes) ends the program without the "Settings Not Saved" box: the settings and the chapter just imported are lost and the user never hears it. Second, Import accepts anything that is chosen. A named pipe hangs the program for good, and a folder is silently ignored. Import should refuse anything that is not a regular file, and say why, and the record store should refuse to mount it too.

The test comment for the full-disk case points at the cause. Cancel keeps its own settings occasion open across the shutdown, so the failures it collects are only told when that occasion ends. By then the event loop has already been told to quit, so the "Settings Not Saved" box is queued too late and never shows. The user loses the settings and the freshly imported chapter without a word. The fix probably belongs in how the chapter window closes the program. Whatever was collected has to be told before the quit, either by closing the occasion first or by having the shutdown tell the collected failures at once. The settings occasion code probably needs a look so that telling at once inside an occasion does not make the occasion's end repeat the box.

I want the test to cover every way out of the window, not just the plain Cancel. So there are three rows. The first is plain Cancel. The second is Cancel while app().busy is set, cleared by a 50 ms single-shot timer, which is the shuffle-running path that probably waits before ending. The third is Command5 answered Yes to "Load Editor?". I write a stub qredit script into the program folder so launching the editor does nothing harmful. I hook app().hooks.quitProcess to record how many boxes had been shown at the moment the process would end. The test then checks that the count afterwards is the same, so nothing is told after the end. It also checks that the last box is "Settings Not Saved", that the master file's bytes are unchanged, and that the home folder still holds only sys.qex. The full disk is simulated with a FileSizeLimit of the master's size plus one, so the first growth fails.

The second fault is in Import. A named pipe chosen as a chapter gets opened for reading, and that open waits for a writer for ever. A folder is dropped silently. The right answer is to check what the path is before opening anything, following a symbolic link, and to refuse with a reason. The reasons are "'%1' is a named pipe, not a file", "'%1' is a folder, not a file" and "'%1' is a socket, not a file". I do not want to open and then test, because the open itself is what hangs. The check has to go into the record store's mount as well, not just the window. Otherwise another caller could still hang on a pipe. The store should report "Path/File access error: " followed by the reason.

For the window, the user sees a "DB Open Error" box with the Exclamation icon. It reads "The chapter can't be imported: " followed by the reason and a full stop. The list keeps its row count, and nothing is created at the pipe's path as a regular file.

The test covers a pipe, a symbolic link to a pipe, a folder and a Unix socket. It creates the socket by binding and closing, and the link with QFile::link. A PipeUnblocker guards the pipe so that a regression fails instead of hanging. It also counts opens, and that count must stay at zero through both the Import and a direct ivordalite mount. For the folder I only assert that mount fails, not its exact message, since a folder may well be refused on a different path inside the store.

The new headers this needs are the window header, QPushButton, QTimer and QTreeWidget for the widgets, and the socket, stat and un system headers for mkfifo and the socket.